The probe keeps a path buffer and two snapshot structures as locals in two of its test routines, the path-case routine and the "inherited" hand-over routine. Together these are too big for a stack frame, and on Windows a frame that size needs stack probes. Every store into the probe's image also costs the emulated Mac a check. These buffers should live on the heap, be allocated once at startup, and still never sit in the probe's image. If the allocation fails, the probe should report it clearly and exit.

Today the path-case loop declares `char aPath[MaxMadePath() + 1]` and two `Observable` objects, `oBefore` and `oAfter`, on its stack. The "inherited" routine declares its own pair of `Observable` as well. The comment already explains the stack placement: the emulated Mac counts a store by the plug-in's code into the probe's image as foreign, so whatever is handed to the plug-in must not live there. The stack kept that rule, but the frames grow large. On Windows that means stack probes, and I don't want the probe's behaviour to depend on them. Static storage is not an option, because that puts the data back in the image. Part of the reason to keep the snapshots out of the image is also the cost, since every store into the image makes the emulated Mac take a look.

So I'll group the path buffer and both snapshots into one scratch struct and malloc it once in `main`, right after argument parsing and before `Begin("probe")`. The heap pointer itself lives in the image, but it is written only by the probe and only once, so the plug-in never stores into it. If malloc returns null, the probe prints "lerpwork-probe: out of memory" to stderr and returns 2, the same code as the earlier usage failure. The two routines then bind references to the scratch fields, so their loop bodies stay untouched.

Both routines now share the same snapshots. That is fine only if they never run at the same time, which probably holds because they run in sequence, but I should confirm it. `Observe` memsets its target at the start of each use, so leftover state from the other routine shouldn't leak through. The `aHandOver` array stays on the stack, since it is small. A test should check that the probe output is unchanged for the path cases and the hand-over cases, and that the probe still runs cleanly on Windows.